The program cannot yet work with calculation files. "Spara Beräkning" is only a hook that may not be set. Fetching a calculation, deleting calculations, picking from the list of earlier calculations, and "Byt alla" are not available, and the "Byt alla" button is disabled. Users need to save meals, reload them, clear them out and reopen recent ones. A calculation should also keep its notes alongside it.

At present Program only exposes a std::function<bool()> sparaBerakning. When the user answers Ja to the save question, fragaOmSpara calls it only if someone has set it, so saving may silently do nothing. Nothing in Program reads a ".diet" file back. The form disables ButtonBytAlla because it has nothing to call. I'll replace the hook with real members: SparaBerakning, HamtaBerakning, RaderaBerakningar and BytAlla. I'll also add ValjTidigare(int) for clicks in the earlier-calculations list, where row 0 is "CLOSE". The form then connects the button and the list directly. The file format lives in the new Dietfil module. Program keeps the file handling, using private helpers for full paths, for moving a name to the front of the recent list, and for rebuilding the meal lists.

The date line goes through a replaceable datumrad function, so a test can fix it instead of depending on the system locale's short date. I also need AutoFilnamn and the Anteckningar list for the ".txt" notes. RensaDokument should clear the notes and emit anteckningarAndrade, except while the program is starting. A tidigareLista(bool) signal lets the form show or hide its overlay. Tests should pin down a few behaviours. A save followed by a fetch round-trips the rows. A choice of index 0 only closes the list. Answering Ja in fragaOmSpara now always saves.